The firmware service panel tests take more ceremony than they should. Building a test device means composing an emulator config through a separate helper, then passing it along with a developer-run flag, and tweaking one option costs three lines. Related label checks are spread over many separate assertions, so a failure shows one label at a time and hides what the rest of the panel looks like. I want each test to open with a single readable line naming the device type and any tweak. I want each group of related labels checked in one comparison that shows them all when it fails.

Today `Rig` takes a ready-made `EmulatorConfig` and a `developerRun` flag that defaults to true. A free function `Device(char)` in the anonymous namespace builds the config by calling `Emulated(type, ...)` and setting `restartMs = 20` so the emulated device restarts quickly. Most tests write `Rig rig(Device('B'))` or `Rig rig(Device('E'))`. The test that needs `noRestartAfterDeviceNumber` has to copy the config into a local, set the field and then pass it in. That is three lines of setup for a one-field tweak.

I'll have `Rig` take the device type directly, plus an optional `std::function<void(EmulatorConfig&)>` adjuster. It forwards to `WindowRig` with a config built by `Emulated`, whose lambda sets `restartMs = 20` first and then calls the adjuster if one was given. Because the default is applied first, a test can still override the restart time if it ever needs to. The empty default `std::function` is guarded by `if (adjust)`, so the plain `Rig rig('E')` form works. The inner lambda captures by reference, including the `adjust` parameter. That holds only if `Emulated` runs its callback synchronously before the constructor returns. The other test file's `device()` helper already uses the same `[&]` pattern with `Emulated`, so this is very likely true, but I'll confirm it in `Emulated`. With that in place, `Device` has no remaining callers and goes away.

I'm also dropping the `developerRun` parameter and always passing true. The constructor's own setup shows the panel is built for the developer path: it shows the form and jumps straight to `PageFWUpload`. The upload test also asserts that a developer run returns to "Read BL & FW version". The tests I'm changing never pass false. Before removing the parameter I still need to check that nothing else in the file relies on it. I'll say what the rig is in a short comment on the constructor: a developer run on an emulated device that restarts quickly.

The alternative the code suggests is to keep `Device` and add a second helper taking the adjuster. That would leave two ways to build the same thing and still make the constructor call read as nested plumbing. Putting the type and the tweak on `Rig` itself matches how the tests read.

For the assertions, the upload test checks the device ID, bootloader date and firmware date one by one. The device-number test checks five labels separately: device ID, device type, passes, firmware type and firmware date. I'll fold each group into one `EXPECT_EQ` between two `QStringList`s, so a failure prints the whole panel state side by side. The outer parentheses matter, because the braces contain commas that would otherwise split the macro arguments. Replacing `isEmpty()` with a comparison against `""` is equivalent here, since Qt treats a null and an empty `QString` as equal. The other window tests already compare `QStringList`s with `EXPECT_EQ`, so printing on failure should work. The existing comment about the file's type and date coming back stays, merged with a note that the device labels are cleared.

The tests should still pin down the same behaviour. The upload delivers exactly the loaded image, and the status ends at "        Upgrade ready...". The version labels show "000001", "2017-11-03 09:15" and the older-firmware note. The interface test counts a pass. A device-number set that gets no restart produces the timeout box, clears the device labels, resets passes to "0", restores "Basic" and "2019-05-01 08:30", and leaves `btnResetDev` enabled. Only the setup and the grouping change; the expected values do not.